Several test fixtures each build a client profile by hand. The API fixture, the dev-backend fixture, the sign-in fixture and the screen harness each create a temporary folder, load the preferences file, create the protected token storage, and wire up a token store and endpoint discovery aimed at their backend, with small differences between them. The dev-backend test also includes the API fixture header only to borrow its apiError helper. I want one shared profile setup and a standalone apiError helper, so each fixture only says which backend it points at and nothing drifts apart.

Today the API fixture's SetUp loads PreferencesStore from a QTemporaryDir path and creates ProtectedStorage at "token.bin". It builds a TokenStore from those two, then an EndpointDiscovery over the server's base URL with a 2000 ms timeout, and finally the ApiService. The dev-backend fixture repeats this almost line for line. The sign-in fixture and the screen harness repeat it again and also build the provider overrides (sharedPrefsProvider, tokenStoreProvider, endpointDiscoveryProvider) themselves. The sign-in fixture passes the timeout as 2s rather than milliseconds. The apiError template lives in this header. That is the only reason the dev-backend test includes the API fixture.

I will use a support fixture, the signed-in profile in tests/support, which takes a base URL and owns the folder, prefs, storage, tokens and discovery. It also offers overrides() for the container-based fixtures and takes options for the sign-in case. apiError moves to its own support header. I considered making the other fixtures inherit from ApiFixture, but that would tie the dev-backend, sign-in and screen fixtures to a FixtureServer they don't all use. A plain owned object is looser coupling. In this header the fixture holds a unique_ptr to the profile and keeps prefs and tokens as shared_ptr copies, so existing tests that use `prefs` and `tokens` still compile. The `dir`, `storage` and `discovery` members go away. Any test that used them directly needs a look.

Ordering matters. The profile must be built after server.serveHealthy() and before the ApiService, and its lifetime must cover the api member. The api is declared after the profile, so it is destroyed first. A `using kivo::test::apiError` keeps apitest callers working unchanged. In the dev-backend fixture `using apitest::apiError` becomes `using test::apiError`.

Nothing is meant to change in behaviour. The existing API, dev-backend, sign-in and screen suites should pass as they are. That confirms the profile still starts signed out, still writes into an isolated temporary folder, and still points discovery at the given URL. A fresh profile per test should keep stored tokens from leaking from one test into the next.